Tests of the pyramid test harness can only check decoded output tile by tile. There is no way to get a whole level as a reader would show it, stitched together and cropped to the level size. Separately, the test server logs every request path in memory with no limit, so a long benchmark's memory keeps growing. We want a whole decoded level, and a way to stop request logging while the total request count stays correct.

BuiltPyramid can already decode a single tile with decoded_tile, and it knows the tile counts and the parts of each tile that lie inside the level (tile_width_inside, tile_height_inside). So a whole-level picture can be built from these. I check the level once with tile_index(level, 0, 0) so a bad level throws early. Then I allocate a picture of the level's width and height, and copy only the inside rows and columns of each decoded tile to x*tile_size, y*tile_size. Padding and mode-4 crop zeros then never appear. For lossless codecs the result should equal levels[level].picture. For real JPEG the worst channel difference over all levels should equal max_error and be above zero. A crop of the level should match the corresponding decoded tile, which pins down placement.

On the server, total_requests currently returns requests.size(), so turning off the log would also stop the count. I add a separate counter that is incremented under the same lock on every request, and a logging flag that only controls whether the path is pushed. reset_counts has to clear the counter too. The test should show that with logging off, request_count stays the same and total_requests still goes up by one.